When the main window closes while the data module is still alive, the data module can keep tracing as it lets the device go, and those entries still reach the trace dock after the window has gone. A close with the trace docked and shown also makes the dying window try to refit itself around the dock. Closing the window in either state should be clean, with no trace entries delivered and no resize attempted during teardown.

Right now buildServiceMenu registers a lambda with m_dm.addTraceListener that captures m_traceDock and calls append on it, and nothing ever unregisters it. The data module outlives MainWindow and may still trace while releasing the device, so after the window and its dock are gone that lambda would call into a deleted dock. I need to keep the handle that addTraceListener returns (an int member, m_traceListener) and pass it to removeTraceListener as the first thing in the destructor. The other hazard is teardown order. When the window is closed with the dock docked and visible, the dock hides and emits visibilityChanged, and the connection to fitToTraceDock asks a half-destroyed MainWindow to resize. Checking inside fitToTraceDock would be fragile. It is simpler to disconnect every signal from m_traceDock to this early in the destructor. The existing TraceDock test should end with the dock shown and docked, confirm the window has grown, and then let the window be destroyed in that state so this teardown path runs.